On weak shots where few traces are confident alone, the gather-guided picks too often land on the wrong lobe. Emergent first lobes are passed over on stacks, and doubtful stack readings jump to a neighbouring lobe. Later passes also inherit a period measured by only a few confident traces, a few percent off, which shifts onsets. The guided picks should come out on the first break more often. The documentation of pickOnsetNear should say how it now behaves.

Today pickOnsetNear's second pass on a weak shot reads again from the line through the first pass's picks. It keeps the rule that it moves a pick already moved by more than an eighth of a period only on a stack a fifth more confident. On a stack, though, the first motion is found with the same detection threshold as on a single trace. That threshold is a share of the arrival's strength. An emergent first lobe, about a third of the peak, only clears it once the stack stands far above its noise. A stack averages away a single trace's bursts, so I want the threshold on a stack to be four of the stack's own noise rms. This means passing a Trace/Stack kind down through pickInRange into pickCleaned.

I also want three more rules. First, a doubtful stack reading further than an eighth of a period from a stack three times as wide should give way to the wide stack's reading. The wide stack has noise about the square root of three lower. Second, the second pass should use the period the first pass's stacks measured, when enough traces have one. Third, a confident reading on the trace's alignment should move an own pick lying more than half a period after it, since that pick sits on a later lobe, however confident it is.

The doc comment above pickOnsetNear needs to state all of this. The steep S/N 3 weak-shot test row changes its 0.6 parameter to 0.5, which probably tightens a tolerance now that the picks are closer. The accuracy tool gains a guided-shot tally by wavelet shape and signal-to-noise, so I can check emergent, damped sine and Berlage separately.